Loading an OB3 mesh today always builds its GL display list in the same call, so the file reading and parsing has to run on the thread that owns the GL context. The file work should be able to run on any thread, with the GL step done later on the context thread, so start-up loading stops stalling drawing.

Right now Ob3Mesh::load reads the whole file, parses it, reports any dropped faces, calls assign and then calls buildDisplayList, all in one call. Deepness::load uses loadOb3 for both the box and the cannon and has to run with a GL context. It does a bare buildDisplayList on the box and then builds a blended-normal list on it as well. I'll split load into a GL-free read (file, parse, reports, assign) and keep load as read followed by buildDisplayList, so loadOb3 and loadLwd behave exactly as before. Only an OB3 entry point is needed for now: a public readOb3. I'm not adding a separate build step, because buildDisplayList is already public.

Deepness then splits into a prepare step that decodes pictures and calls readOb3, and a load step that builds the textures and builds each mesh's GL list only when its read succeeded. The box gets only its blended-normal list, so it no longer builds a display list it never uses. A test should check that readOb3 leaves the mesh allocated with no display list, that it returns false and builds nothing on a bad file, and that loadOb3 still builds the list.